The block-loop test that checks which indicators refuse to answer on hostile candles decides "refused" by looking for NaN in the recorded outputs. That conflates two different things: push returning no value, and push returning a value that happens to be NaN. The test should count only steps where push truly answers nothing after warm-up, so the expected refusal flag for each indicator reflects real refusals.

Right now the test records the single-step reference with testing::run_steps, which flattens each update result into a double, and then counts refusals by scanning that vector from index 100 onward with std::isnan. Once the result is flattened, an empty optional and a real NaN look the same. An indicator that computes NaN from the hostile candles would be reported as refusing even if it never returns nothing, and the c.refuses expectations would be checking the wrong property. The block comparison itself is fine, because run_blocks produces the same flattened form and first_difference only needs the values to match.

So I am dropping run_steps for the reference and calling one->update(ctx[i]) myself. I keep each result, push value_or_nan(v) into want so the block comparison gets the same kind of vector, and add to refused only when i >= 100 and v is empty. This keeps the same warm-up cutoff as before, but it now looks at the optional instead of the converted double. The count now happens before the block assertion instead of after it, which does not affect anything. I still need to check that value_or_nan maps an empty result to NaN the same way run_steps does, or the block comparison could shift. I am also renaming the local Case struct to Refusal, because that name says what each row claims. The test should pin down that refused > 0 exactly matches c.refuses, counted from missing answers only.